With tracing on, the fleet run writes each port's log to a file named after the port, such as COM5.log. On Windows that name opens the radio's own port a second time, and the log never lands in a file. Trace folders with non-ASCII names should also work. The logs should land in real files on every platform.

FleetRun::openPort builds the trace log path by joining the strings options_.traceFolder, a "/", PortFileStem(name) and ".log". On Windows, a file name whose first part is a device name (COM1 to COM9, NUL and the like) means that device, whatever the extension. So "COM5.log" opens COM5 again instead of a log file. I could drop the extension, but the base name itself is the problem. Appending "-trace" changes the first part, so it is no longer a device name. The help text and the FleetOptions comment have to say "<port>-trace.log" as well.

traceFolder becomes a std::filesystem::path, built from the command line's UTF-8 text. So I join the folder and the file name with the path operator / and no longer paste strings together. TraceSerialPort takes a path, and on Windows it opens the log through the wide name, so a folder named in any language works. A test should check that the log for a port called COM-something ends in -trace.log. It should also check that tracing works in a folder with a non-ASCII name.